The folder picker that is restricted to a root folder sometimes returns the wrong folder. If the user first picks or types a folder outside the root, the chooser refuses it as intended, but that refused choice can stay selected. When the user then types a valid folder inside the root and confirms, the chooser can still act on the earlier, refused entry. It should always act on what the user chose last. A refused choice should leave nothing selected, so it cannot linger beside the next one. The folder handed back to the caller must be exactly the one that was confirmed.

Today the folder dialog subclass overrides accept(), takes selectedFiles(), and checks only chosen.first(): it must exist as a folder and lie inside FRoot. If it lies outside, it calls setDirectory(FRoot) and returns. BrowseForFolder then reads selectedFiles() again after exec() and uses first(). The trouble is that selectedFiles() can hold more than one entry: an earlier selection still sits in the view while the name edit carries what the user typed last. Checking and returning first() therefore validates one entry and may hand back a stale one. Going back to the root on refusal also leaves the refused item selected, so it stays in the list for the next attempt.

I'll read chosen.last(), treating it as the user's latest choice, and store it in a member that is set only inside accept() just before QFileDialog::accept(). A Chosen() accessor returns it, and BrowseForFolder uses that value instead of querying selectedFiles() a second time. That way the value checked and the value returned are the same string. If Chosen() is still empty after an accepted exec(), I treat it as a cancel. On refusal I clear the choice rather than move to the root. I clear the selection model of every item view in the dialog and empty the "fileNameEdit" line edit. Browsing outside the root is already prevented by the directoryEntered guard, so calling setDirectory there is redundant. Finding children by that object name depends on the non-native Qt dialog, so it probably needs a look that the dialog is forced non-native elsewhere.

A test should select an outside folder, confirm it and see the dialog stay open with nothing selected and an empty edit. It should then type an inside folder, confirm it, and check that AFolder holds that cleaned absolute path.